Strips whose full-size pictures are larger than the picture cache's budget (Star, Weather and the edges, Preset) get no help from the cache. Least recently used pictures go first, so every time such a strip is shown again, each of its full pictures is decoded from disk again. That is slow, and the only small tiles drawn need a handful of kilobytes each. I want a strip shown a second time to be served without decoding its full pictures, even when those pictures no longer fit. The pixels must stay exactly the same, and the cache's memory peak must not grow noticeably.

Today PictureCache::Load stats the file and keys on path, size and modification time. It keeps decoded pictures under a byte budget of 64 MB by default and drops the least recently used beyond it. A strip of a large-picture category needs around 90 to 103 MB of full pictures, so by the time it is shown again its first pictures are gone and every one is decoded afresh. The routines that read those pictures, such as PictureColorTint and ColorMaskTint, only stretch the picture onto the photo by nearest neighbour. For a strip tile the photo is small, so the full picture is far more than they use.

Raising the budget is the obvious alternative, but it costs a 24-megapixel session about 75 MB more at its peak. Instead I want a second, small store of pictures already stretched to the target size. Stretching a picture that already has the target size by nearest neighbour leaves it unchanged, so handing that copy to the routine gives the same pixels. I add a virtual LoadStretched to PictureSource whose default just calls Load. A helper, LoadPictureStretchedOnto, passes the photo's width and height, and the two mask tints switch to it. FolderPictures forwards to its cache when it has one and decodes otherwise. The test helper FolderPicturesWithCache needs the override too.

In PictureCache::LoadStretched I only keep sizes up to 256 × 256 pixels, and non-positive sizes fall back to Load as well. Larger sizes get the decoded picture, which stretches to the same pixels anyway. The stat-and-identity logic moves into a small FileIdentity helper returning an optional size and nanosecond mtime, so Load and LoadStretched agree. The stretched list is keyed on path, width, height and that identity, with the most recently used first. A hit is spliced to the front. A stale entry for a changed file is erased and its bytes subtracted before re-stretching. An empty decoded picture is returned without being stored. The copy is made outside the lock, then pushed under mutex_, and the tail is popped while stretchedBytes_ exceeds 8 MB. All shipped looks together come to about 5 MB. Clear must empty this list and zero its byte count too. Two callers racing on the same missing stretch may both insert; that wastes a little room but stays correct, and I accept it.

An unstatable file goes straight to Decode so the error surfaces, as in Load. Bytes are counted with the picture's ByteCount on both insertion and removal so the total stays consistent.

The test should use a cache that holds one full picture of three and stretch each to 105 × 105. It should compare pixels with a reference StretchDraw and check that a repeat call returns the same object. A size beyond thumbnail size should return the full picture. After rewriting a file, the call should return the new stretch. The golden render should run each strip twice through a cache and require identical hashes.